Checkboxes and radio buttons drawn through the theme-on-style path look the same whether they are enabled or disabled. A disabled check or radio part should be drawn in the palette's disabled colours, the way a disabled widget draws itself, so users can tell at a glance that it is inactive.

In DrawThemeBackgroundOnStyle, the checkbox and radio branch maps the theme state onto a QStyle option. The base state (1–4) goes through ButtonState with State_Raised cleared. State_NoChange, State_On or State_Off is picked from the state number. Then drawPrimitive draws PE_IndicatorCheckBox or PE_IndicatorRadioButton. When ButtonState leaves out State_Enabled, the flag alone carries "disabled". The option's palette keeps its current colour group, probably Active, and many styles pick indicator colours from that group rather than from the flag. So the part comes out in normal colours.

The fix stays in this branch. Once the state is built, if State_Enabled is not set, I call setCurrentColorGroup(QPalette::Disabled) on option.palette. That matches what a disabled widget's own paint path does. I leave ButtonState alone, because it probably feeds the push-button branch too, and it only deals with flags, not palettes. A test should draw a disabled checkbox and a disabled radio and check that they use disabled-group colours. Enabled ones, including checked and mixed ones, should be unchanged.